Finishing a practice game currently has the same consequences as finishing a real one, or at least nothing guarantees otherwise. A practice round, started from the weakest-flags option, must not be rated against everybody's scores. It must not bump the server's play count, and it must not write a local results file. Those figures are meant to reflect real games only. Practice should still teach, though: the player's per-flag record has to be updated for every question asked. The results text should also make clear that the round was practice.

The existing end-to-end test against a real server process covers a normal game. At the end, the game is rated against everybody's earlier results, lines[199] of the result file reads "3", the europe count.php reports "2", and the national deviation scratch file is cleaned up. My guess is that the game-end path runs the rating fetch and the count post on every game, with nothing checking the mode. So a practice game would fetch /kokki/europe.csv, hit count.php and write seisekieurope.csv. The fix belongs where the game finishes: branch on the game panel's practice() state there. Suppressing requests inside the HTTP or deviation code instead would hide the intent and could break normal games. The mastery record still needs its update, so I can't skip the whole end-of-game handling. Only the rating, the count and the local results file should be left out. The results text in Text1 should start with "練習" so the player sees why no rating appears.

The test should drive the real UI. It clicks Label11, selects the second Option2 radio, ticks CheckWeakest, starts with Command2 and asserts practice(). It then answers all 15 questions at answerPosition(). Before the last answer it sets the fixture clock's autoAdvance to 0.01, so a rating that did start would run to completion instead of staying hidden as pending. After a short wait the deviation object must not be busy.

To show the server heard nothing after start-up, I'll check the server log. It should contain the oshirase.txt notice request, which proves the log works. It should not contain europe.csv or count.php. The test should also check that no seisekieurope.csv exists in the player folder. Finally, the mastery record read from that folder should hold exactly 15 flags, each with asked equal to 1. That confirms practice still updates the record once per question, with no double counting.